Reloading an outline into lists that already held many children is slow and churns memory. Clearing a list keeps only its first block, so a large list allocates its blocks again on reload. Each appended child also updates bookkeeping the load later recomputes. Reloads should reuse the memory and append cheaply.

Today `spare_` is a single block: `clear()` keeps the first block's memory and `ReleaseSpare()` frees it while the list is empty. A list spread over many blocks keeps one, so a reload of similar size allocates again. `push_back` also maintains sums, offsets and widths per node, which is wasted while the loader fills a list whose figures it will probably recompute once. I'll make `spare_` a vector of blocks with their nodes cleared. `clear()` keeps all of them, and `ReleaseSpare()` frees only those the list did not take again, even if the list is no longer empty.

I'll add `AppendLoaded`, which sets only the node's place in a block drawn from the spares. It is valid only on a list the load emptied. The list's sums and widths must then be rebuilt, and `prefixKnown_` must not claim stale prefixes. That rebuild and the loader's calls still need a look.

Tests should check three things. Clearing and reloading the same count allocates no new blocks. Sums and widths after a load match a list built with `push_back`. `ReleaseSpare` after a partial refill frees only the blocks left over.